The VST3 wrapper class is still called `Tarvex`, and it is declared in a flat `tarvex_plugin.h`. Nothing in that name says it is the VST3 layer, and it sits beside the engine and plugin headers with no structure. The tests likewise pull their helpers from bare include names. I want the VST3 class named and placed so its role is obvious, and every include written as a path from the project root. The sources, entry points and the no-allocation test should all follow that layout and share one consistent formatting style.

Right now the no-allocation test includes `tarvex_plugin.h` and `allocation_counter.h` by bare name and builds an `IPtr<Tarvex>` inside `AllocationsWhileProcessing`. That only resolves because the include paths point straight into each directory. The class it constructs is the VST3 adapter. Its `process` and `setupProcessing` overrides sit in a separate source, and the factory entry point also constructs it with `new (std::nothrow) tarvex::Tarvex`. The name `Tarvex` collides conceptually with the namespace and with the engine as a whole, which is why I'm doing this.

I'm renaming the class to `TarvexVST3` and moving its header to `tarvex/vst3/tarvex_vst3.h`. I'm not keeping a `Tarvex` alias because that would only prolong the ambiguity. Every user has to change together: the process source, the factory, the functional VST3 test and this allocation test. Test helpers move under `tests/support/`, so `allocation_counter.h` becomes `tests/support/allocation_counter.h`. The other test file also stops defining its own `FailingStream` and state-size constant and takes them from that support directory. Build include roots probably need adjusting so the root-relative paths resolve, and I still need to check that.

In this test the behaviour stays as it is. It still checks for zero allocations in both 32-bit and 64-bit processing at the same block size. I'm also splitting the one-line TEST bodies and switching to single-space namespace-closing comments, to match the new formatting applied across the other files. The test should keep pinning down that zero, under the new class name.